The self-test that runs each scripted fault scenario against the suite sometimes fails on busy machines for the wrong reason. The suite itself has a known race at a second boundary, and on a loaded machine a correct daemon can trip it too. When that happens the self-test reports a case as failed even though the scripted fault was not the cause. Such a case should get one more try, and it should fail only if it fails again. That keeps the self-test trustworthy without hiding real regressions, and any other kind of failure should still fail at once.

Today `judge()` does everything in one go. It fetches the key, looks up the run and the case, and asks the case to judge the run. For traced cases it also compares the untraced run against the traced one with `TraceComparison::judge`, adding the note about where the untraced run's files are kept. Any problem text becomes a `QFAIL` that carries the command line and where the logs are kept. There is no second chance. So a failure produced by the suite's own timing race at a second boundary, which a loaded machine can cause with a correct daemon, counts the same as the scripted fault really showing up.

To retry, I need to be able to compute the problem text more than once, so I pull that logic out into `problemsOf(key)`. It reads `m_runs` and `m_untracedRuns` fresh each time, so after a rerun it picks up the new runs without anything else changing. The existence check, "the case did not run", stays in `judge()` ahead of the first call. That lets `problemsOf` dereference the case and run directly.

Deciding whether a failure is the known race should not be a new heuristic. `KnownRace` already knows how to recognise it, probably for annotating verdicts elsewhere. I ask `KnownRace::noteFor(verdict, {})` for each failing verdict in the run's log and treat a non-empty note as a match. I check both the traced and the untraced run, because in a traced case the race can hit either one, and a mismatch in the trace comparison could come from the untraced side. `showsKnownRace` takes a possibly null run and returns false for it, since a case may have no untraced run.

For the rerun I build fresh `SuiteRun`s with the same setup, scenario, arguments and timeout, and push them through their own `RunPool` with the same `runsAtOnce` limit. I rerun only the maps that already hold the key. The traced run keeps its tracing when the case is traced, and the untraced twin stays untraced. Then I wait up to twice the case timeout. The new runs replace the old pointers in the hashes. The old ones are parented to `this`, so they are not leaked, but they stay alive until the test object goes away. That costs memory but also keeps their kept files meaningful. I call `NetworkIsolation::detect()` again instead of threading the original isolation through. That is cheap and should give the same answer, though whether detect has side effects still deserves a look.

The retry happens at most once, and only when there are problems and a known-race verdict is present. A case that fails again counts, whatever the second failure is. Failures in a case whose runs show no known-race verdict never rerun. I log an `qInfo` line naming the case so a rerun is visible in the output. The final `QFAIL` now reads the run from `m_runs` after any rerun, so the reported command line and log location belong to the run that was actually judged last.

Testing this directly is hard because the race is about timing. What should hold is this: a case whose failing verdict carries a known-race note reruns exactly once, a case with any other failure fails immediately, and after the rerun the report points at the new run's files. If `KnownRace` can be fed a synthetic verdict, a small check that `showsKnownRace` matches a failing race verdict and ignores a passing one or a null run would help pin it down.